ACE archive names are decoded in a single generic way, so names made on DOS systems in a non-Latin code page come out garbled and fail to match searches. They should be read in the maker's DOS code page, detected or user-chosen, like other legacy-name formats.

Today ListAceMatches passes every non-empty rawName from a file header through DecodeName and hands the result to collector.Add. Add is meant for names the format states to be Unicode. ACE never stores Unicode names: every name is in the DOS code page of the machine that made the archive. So a Cyrillic or Greek CP866/CP737 name gets decoded with whatever fixed guess DecodeName makes. The ZIP and CAB readers now route legacy names through MatchCollector::AddStored with a LegacyNameRule. That lets the collector hold entries until it has detected the archive's code page from all legacy names together, or until it has the page the user chose.

For ACE I take the same path. ListAceMatches gets the NameEncoding parameter and passes it to the collector. Each non-empty name goes to AddStored with a DOS rule ({true, ""}). I leave the name empty because, unlike ZIP's CP437, ACE names no specific page. That is probably what the empty string means, though I still need to check how the collector treats it. The caller that dispatches to ListAceMatches also needs the new argument. A test should check that a high-byte name is decoded with the detected DOS page, and that a user-chosen encoding overrides detection.